When a large sample is uploaded to the MA-1 emulator, its data ends up held in memory several times over. The sender gathers the whole message, the emulator's log of received system-exclusive messages keeps a full copy, and the sample RAM keeps another. With big samples this multiplies memory use for nothing. Sample data should land in the emulator's sample RAM once, read straight from its source where the port allows it. The message log should keep only the head of each sample-data message while still recording every message's full size. Ports that cannot do this should keep working as before.

Today `ReceiveSysex` pushes every incoming message whole onto `receivedSysex_` and then calls `Handle`. For sample data, `HandleSampleData` decodes the seven header bytes after the command into a sample number and block size. It refuses the message if the number is above `kMaxNumber`, if the body is shorter than the block, or if the block exceeds free RAM plus what that number already holds. Otherwise it copies the block into a fresh shared vector. So one upload sits in the port's gathered buffer, in the log, and in the sample RAM, three times in all.

I'll tackle the log first. A sample-data message, meaning byte 4 equals `kSampleData`, gets logged as at most its first `kSampleMessageHead` bytes. A new `receivedSizes_` vector records the real size of every message, exposed under the lock like `ReceivedSysex`. The existing test that compares the last logged message's size against 12 plus 1026 has to change. It should check the size log for that total, and check that the logged entry is just the 12-byte head with 0x05 at byte 4.

To avoid the gathered copy, the output port needs a way to send a head plus a body that a callback writes in place. Most ports still take a message whole, so the base `MidiOutPort` can gather into one vector and call `SendLong`. The emulator's port overrides this and hands the callback a buffer that becomes the sample RAM's own storage. For that, I'll split `HandleSampleData` into an accept step and a keep step. The accept step decodes the head, applies the same limits given an available byte count, and counts refusals. The keep step swaps the data in, adjusts `sampleFree_` by what was held, and clears the alias. The whole-message path and the filled path then share one set of rules. While I'm there I'll use `find` instead of `contains` plus `operator[]`, which inserted nothing but looked up twice, and make `held` 64-bit so the free-space sum can't wrap.

Several edge cases need care. A head that isn't exactly a sample-data head with the right prefix returns no answer, and the port falls back to gathering. A block the RAM has no room for must never invoke the callback at all. It counts as refused but returns success, as the device silently refusing would. If the callback fails, nothing is stored, `sampleFree_` is untouched, a refusal is counted, and the port reports a general error with empty text, because the source has already reported why. The body can be longer than the block, so I allocate `bodySize`, let the callback fill it, then trim to the block. The filled path has to log the head and full size, bump the request count for `kSampleData`, and mark the image dirty, probably matching what `Handle` does for a whole message.

Beyond this file, the header needs the new declarations and `<functional>`. `SynthLink` gets a filled-send entry point that gathers by default, and `MidiSynthLink` needs an override that routes through the port and only shows an error when there's text.

A test should upload through the filled path and check several things. The callback should run once, the stored bytes should match, the padding should be zero, and the size log should hold 12 plus the padded body. A failing source should store nothing and leave free memory unchanged. An oversized block should never call the source and should store nothing.